The burn-log test for a recorder that fails the burn insists that every error title is followed by ": " and the drive's sense. When a drive is gone it reports no sense, so a correct log line ends right after the title, and the test wrongly fails. It should accept both forms.

Today, for each failing-recorder case, the test reads the log and requires it to contain "\nError <status> <Msg::engineError(status)>: ". That holds only when the drive returned sense data. A drive that is gone, such as one lost to a transport failure, gives none. The log then probably ends the line after the title, and the test rejects a message that is correct. With the run's failure attribution now preferring a writer's own error over the reader's, and a writer's stop last, the reported failure may more often be one without sense. I want to keep the check that the recorder's numbered title appears. I also keep the existing negative check that " No Sense code." never follows the number.

I build a QRegularExpression from the escaped title, followed by either ": " or a line break, allowing an optional "\r" before the "\n". Escaping matters because engineError text may contain regex metacharacters. I considered branching per case on whether sense is expected. That would add a flag to every case just to choose a suffix, so a single alternation is simpler.